The transport's tests cover only servers that behave politely. Several real server shapes are untested, and some are probably mishandled:
- an answer sent twice, or extra bytes after it;
- idle kept-alive connections the server closes, at once or as the next request arrives;
- a TLS 1.2 server that asks for renegotiation;
- a reset in the middle of a large write;
- a server that streams interim answers or chunks without end;
- socket buffers too small for a request.

Each send should get its own answer, reach the server once, and end within its time-out. A resolver that runs out of time should say so, not report a socket time-out.

Today the transport tests check interim answers being read past, and a name resolution against a silent name server. That second test expects the failure text "The socket was closed due to a timeout", the same words a real socket time-out gives. A user reading that message would look at the network, not the resolver. The transport is getting its own error category for the resolver thread missing its deadline, so the test should expect "getMe failed after N ms: name resolution timed out" instead.

The write path worries me most. The transport's comment on its constant of 8 KB written at once says it stays "far below the smallest send buffer". That reads as if a request was expected to fit in the socket buffer. I want a test that breaks that assumption on purpose. In a child process with its own network namespace, I set tcp_wmem and tcp_rmem to 4096, send a 7000-byte message, and have the fake server stall after the request head for 300 ms. The test passes only if the text comes back whole, the server has two sendMessage calls and two sent texts (counting the opener), and there is still one connection. The namespace setup needs the loopback interface brought up. resolveWithSilentNameServer already does that inline, so I move it into a small loopbackUp helper that both child processes use, and both report a failure as "loopback up".

Server shapes that send more than was asked for, or that drop the connection under the client, fit one parameterised test. Each case primes the fake server, clears its calls, and makes three sends, "A", "B" and "C". Each send must return its own text, and the server must see exactly the expected number of sendMessage requests. Between sends I wait until every recorded call is either written out completely or unanswered. That way a surplus answer or trailing bytes have already arrived before the next request, and a stale answer cannot be mistaken for a fresh one.

The cases are these. An answer written twice and an answer with trailing HTML each expect 3 requests. Four idle connections closed at once, or at their next request, followed by one dropped request, expect 4, because the dropped one goes again. Renegotiation expects 3 requests on exactly one connection. The idle connections come from four concurrent sends, each held 300 ms by the server.

A reset during a large write is its own test. The server closes its connection when the next request arrives. The client then writes a megabyte, so the write itself fails and must not raise SIGPIPE. I set retryPause to 20 s, so a passing test proves the retry happens at once rather than after a pause. requestTimeout is 120 s because sanitizers make a megabyte slow. The expectations are one recorded call, since the closed request is not recorded, and two connections.

Finally, a server that never finishes must not hold a try past its time-out. With requestTimeout 300 ms and no retries, I check two floods: one of interim answers, and one of 1-byte chunks with 16-byte extensions. Both run for 5 s. Each send must fail with the socket time-out text in under 800 ms. I call getMe first so the connection already exists and the whole time budget belongs to the exchange. The fake server needs the matching faults, a per-call written flag, a renegotiate option, and a way to close the connections it holds open.